When `quillo serve` starts, it prints nothing to say it is ready. Nobody can tell where files will land, which ports it listens on, or whether it announces, and a service manager running it as Type=notify never gets a readiness signal. The serve command should print one ready line on standard error that names the receiving folder, the ports and the announcing state. It should also tell the service manager it is ready and pass that same line as its status.

Right now ServeCommand::start binds, calls station_.startAnnouncing() and returns std::nullopt without a word. The constructor also wires its own handlers for peerOnline, chatReceived and chatDropped, using onlineStateLine, chatLine and droppedChatNotice. The listen command probably prints the same kinds of lines, so I'd rather route serve through one shared printPresenceLines(station_, console_, this) than keep a second copy here. With that, the include of presence/notices.h goes away.

For readiness I build the sentence from shared pieces in a new readylines header. receivingNote(station_) covers the folder and ports, and announcingNote(station_) covers who gets announced to. Receive uses the same receivingNote, adding its own "until a file has come" tail, so the two commands read alike. I keep the note in a lambda and not a fixed string, because lendPortsToWindow gets it and may need to reprint it later, after the window hands the ports over or returns them. After startAnnouncing I print it once with printProblem, so it goes to standard error and standard output stays clean for the "received" lines scripts read. Then I send "READY=1\nSTATUS=" plus the UTF-8 text through tellServiceManager. When no manager is present, that call probably has to do nothing.

Tests should check that serve's standard error ends with exactly "receiving into ~/Downloads on TCP 1052 and 1053 (private), announcing to 1 person". They should also check that a notify socket gets READY=1 with the matching STATUS, and that receive now prints its own ready line.